Several source files in the verifier and its tools no longer match the project's formatting style. The mismatches include long string concatenations wrapped at odd points, a call that runs past the line limit, a boolean condition split in the middle of a parenthesised group, and short switch cases packed onto single lines. Running the formatter over them produces noise that gets mixed into unrelated reviews. The wanted result is that these files come out of the formatter unchanged. No behaviour, message text or logic may change.

In the playback run, three places are laid out in ways the formatter would rewrite. The first builds the message for a stream that ends early ("the stream ended at record … of pass …"). The second is the structured binding around std::mismatch that finds the first differing byte. The third is the validity check in ParsePlaybackOption. That check splits "(!numeric->whole && value <= 0 && numeric->low > 0)" across a line break inside its parentheses, which makes the three-way OR hard to read. I only re-wrap these statements. The tokens, the operator precedence and the message strings stay exactly as they are.

The same drift shows up in other files, so I handle them together rather than one by one. These include the playback source test's argument list, ContainsNoCase and RowValue in the import code, the notices built in ReadParmInfo, the attribute and table tests, and the result writer. In the result writer, the one-line switch cases in AppendJsonString become multi-line, and the constructor's initializer list gets one member per line. Doing it all at once keeps later reviews free of whitespace churn.

The risk with hand-touching concatenations is accidentally dropping or doubling a space in a literal, or regrouping a condition. So I keep every literal byte-for-byte identical and keep each parenthesised group intact. A test needs nothing new. The existing tests are the right check, including the ones that match on error text such as the "takes a number from" message and the reconnect-mismatch failure. Running the formatter again afterwards should report no further changes.